Editing the cost column in the asset view runs the new price through client-side rules before anything is sent. The client rejects "0", "12." and "abc" as badly formatted, and refuses a price it thinks is unchanged, such as "010.5" against a held 10.500. These rules are the client's guesses about what the broker accepts, and the "unchanged" check relies on a cost value the view may hold out of date. The price should be sent exactly as typed so the broker decides what is valid. The only text to refuse is text that could alter the request body.

Right now `requestResetStockCost` trims the typed text and checks it with `isPlainDecimal`, a regex that allows digits with at most one inner dot. It then rejects a value whose `canonicalDecimal` form is "0" with "成本价格式不正确". It also rejects "成本价没有改变" when the canonical form matches `position.costPrice`, which `AssetQueryViewController::endEditing` fills from `refOfCost`. So the client is making decisions that belong to the server. It turns away inputs the server might accept. It also judges "unchanged" against a cached figure that is probably not always current, and the user gets a local error instead of the server's answer.

I'll remove both helpers and the `QRegularExpression` include. The only remaining check is whether the text can be placed in the form body without changing its structure. The commonurl value check from `login/CommonUrl.h` does this, and refusals return "成本价含有不允许的字符". I could keep a looser decimal check, or keep only the unchanged-price check, but either one still guesses at server rules. The unchanged check would also keep the dependency on the cached cost. With that check gone, `CostPricePosition` no longer needs its `costPrice` field, so I'll drop the field. `endEditing` then builds the position from stock code, market code and security id only. The header comment should say that the price is sent as typed and only body-rewriting text is refused.

Without the trimming, `setParam` gets `costPrice` exactly as typed. "1\n" has to be refused because of the newline, and "12&x=1" and "1=2" because of `&` and `=`. I still need to check how the value check treats leading or trailing spaces and empty input, since nothing trims them anymore. Identical concurrent requests should still merge into a single send.

The test gets a new name and drops the cost from the position. It has to show that "12&x=1", "1=2" and "1\n" each return the new message and that no request reaches the simulator. Then "0", "12.", "abc" and "010.5" should each return an empty string, finish through the catcher, and produce a body ending in "&costprice=" followed by the typed text. That makes four sends. The existing pair of equal "9.80" requests should still share one handle and add exactly one more send, bringing the total to five. The `refused` catcher should receive nothing.